The dialog tests check twice that the key which opens a modal dialog does not leak into it. One test covers Enter and one covers the down arrow, and the two are near copies. They have also drifted apart. The arrow test never checks that the dialog is still open after the held key repeats and comes up, and it closes the dialog without first looking at its state. I want a single test that checks both keys the same way, so the next key or step only has to be added once and no check goes missing for one key.

There are two tests now. TheEnterThatOpensADialogNeitherRepeatsNorReleasesIntoIt opens the dialog with VK_RETURN from an opener window. Inside the dialog's loop it sends two key-downs as repeats and then the key-up. It notes whether the dialog is still visible, presses Enter as the dialog's own press, and calls EndDialog only if the dialog is still up. The expected log ends "still-open cmd(1,0) closed(1)". The arrow test does the same thing with VK_DOWN, but it puts focus on an AddKeyLogger control answering DLGC_WANTALLKEYS. It notes "own" instead of checking visibility and always calls EndDialog(dlg, 99). So the arrow case never proves the dialog survived the repeats and the release. Apart from that, the two bodies are copies of each other.

I plan to fold them into one test, TheKeyThatOpensADialogNeitherRepeatsNorReleasesIntoIt. It loops over a small table of cases. Each case holds the key, whether the focus goes to a control taking every key, and the expected log. The steps come from the Enter version, since it is the stricter one. It notes "still-open" or "gone" before the dialog's own press, and it ends the dialog with 99 only if the dialog is still visible. That conditional close matters for the table. Enter's own press reaches IDOK and closes the dialog with 1, so the last step must not end it again. The down arrow leaves the dialog open, so the step closes it with 99. The only real difference between the cases is whether the key-logging control gets focus, and a bool covers that. I would rather have the bool than two separate scripts.

Each case needs its own expected log. Enter keeps "setfont init(0) open still-open cmd(1,0) closed(1)". The arrow case becomes "setfont init(0) open still-open ctl:down(40) ctl:up(40) closed(99)". The "own" marker goes away because the still-open note now stands in its place. The control should log only the down and up of the dialog's own press, and nothing from the opening key's repeats or release. That is the heart of the check: even a control that asks for every key gets nothing from the key that opened the dialog. The comment above the test should say that Enter is tracked by the dialog manager itself, which is why a second key is tried at all.

Some mechanics to get right. Each iteration must create and destroy its own opener, call Drain, and clear the log with Log() before the script runs, so the second case starts clean. I add a SCOPED_TRACE with the key code so a failure shows which case broke, which needs std::to_string; I still need to check that <string> is reachable here. The script lambdas capture c and dlg by reference. That holds because RunUntilScriptDone finishes within the same iteration, before either goes out of scope. ASSERT_NE on the opener now ends the whole test rather than one case, which is acceptable for a setup failure.

The key-up step used to be a lambda with no captures. It now captures by reference because it reads c.key.

The combined test should pin down four things for both keys: the dialog stays open through the opening key's repeats and release, no control sees that key, the dialog's own press is delivered, and the dialog closes with the right code. Adding another key later should only mean adding one row to the table.